Several GUI and records test sources no longer match the project's formatting conventions. In the result-screen test, the screen's own header is buried among the other includes and `drill/LevelCatalogue.h` is out of alphabetical order. A number of lines, mostly assertions with long streamed messages and long call argument lists, run past the column limit. The drill-screen, drill-in-window, test-support and failed-write tests have the same kinds of problems. These files should be brought back in line with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

The result-screen test currently opens with `drill/LevelCatalogue.h` as its first include. The header it actually exercises, `records/forms/ResultScreen.h`, sits further down between `records/Statistics.h` and `startup/LoadSettings.h`. That breaks two conventions at once. The tested component's header should come first, and the rest should be sorted, so `drill/LevelCatalogue.h` belongs after `app/AppState.h`. The drill-screen test has the same shape: `drill/LevelCatalogue.h` and `app/AppState.h` sit above `drill/forms/DrillScreen.h`. The drill-in-window test only has `LevelCatalogue` ahead of `AppState`. It looks as if the catalogue include was dropped in at the top of each file without being sorted in.

The second problem is line length. Many lines overflow the limit the project's formatter, probably clang-format, enforces. Examples in the result-screen test are the `ASSERT_TRUE(startup::loadSettings(...)) << error.toStdString();` line in `SetUp`, the `writeFile932(inst.soundSetFile(), {...})` call, the `records::newRecord(...)` and `records::appendRecords(...)` calls in the helper that seeds past runs, and a couple of `EXPECT_*` lines with explanatory messages.

I'd rather run the formatter over these files than wrap lines by hand. That way the result is exactly what the check expects, and nobody has to argue about where a break goes. The formatter's choices follow a few patterns:
- A streamed `<< message` moves onto its own continuation line under the assertion.
- Argument lists break after a comma and align under the opening parenthesis.
- A braced list of sound-set lines starts on a fresh line.
- A one-line lambda, such as the `fakes.media.resultFor` one in the drill-in-window test, opens into a block.
- An overlong `runLimitedTo` call in the failed-write test is, if anything, pulled back together so its lambda fits on one line.

Hand-wrapping would very likely disagree with the tool in at least some of these cases.

The edge cases are about not changing meaning. Every string literal has to stay intact. Many hold Japanese text such as the sound-set entries, the "時間切れ" and "記録なし" labels, and the sound-error box text, and width counting on those can put a break awkwardly. A literal must never be split or re-encoded, because the tests compare against them exactly. The assertion messages, such as "a time-out is not a counted drill" and "the timer that fell due ran once the sounds were over", must read the same after they move to a continuation line.

Reordering the includes needs a moment's thought. Putting `ResultScreen.h` first means it now has to compile on its own without `LevelCatalogue.h` ahead of it. It probably already does, since it is presumably included standalone elsewhere, but a build will confirm it.

No logic, fixture setup or expectation changes, so there is no new behaviour to pin down. The evidence the work is right is that the existing tests still build and pass unchanged. Running the formatting check over the touched test sources should then report nothing left to fix.